Writing a large deviation listing (the "i TO j = value" lines) costs more than it should. Every line is put together from several appends to a growing string, and the number text is built as a separate temporary string for each line. With hundreds of thousands of lines this overhead adds up. The listing should be written noticeably faster, with output that stays byte-for-byte the same: the same numbers, the same decimal mark, the same line endings. A failed write must still be reported as it is today.

Today `ListingWriter::Line` reserves `kBufferSize` in `buffer_` and appends the first index with `AppendWhole` (which goes through a stack array), then " TO ", the second index, " = ", the string that `FormatSingle(dev, decimal_mark_)` returns, and a newline. It drains once the size passes `kBufferSize - 64`. Each line therefore pays for a fresh formatted string from `FormatSingle` and for several size-checked appends. `Drain` writes whatever `buffer_` holds and then clears it.

My plan is to size `buffer_` to `kBufferSize` once and treat it as a plain byte area with a `used_` count. Each line is written in place with `std::to_chars` and `memcpy`. The float goes through a writing form of the formatter, `FormatSingleTo`, which puts its text straight at a pointer and returns the end. I drain before writing whenever the room left is under `kMaxLineSize`. That bound is 20 bytes for each long (19 digits plus a sign), 7 for " TO " and " = ", `kMaxSingleText` for the number, and 1 for the newline. I could keep appending to the string and only replace the number formatting, but writing through a pointer also removes the per-append bookkeeping.

Several other pieces have to change with this. `used_` must be declared and start at zero. `FormatSingleTo` and `kMaxSingleText` must exist beside `FormatSingle`, and the maximum length needs checking against what the formatter can actually emit. `Drain` now writes `used_` bytes and resets the count, and the destructor and `Finish` still go through it.

Tests should pin down that the output is identical to the old output for negative indices, `LONG_MIN`-sized values, both decimal marks, and extreme floats. They should cover enough lines to cross several drains, and confirm that a short write still sets `write_failed_`.